The record editor dialogs for contacts, quotations and schedules each build the same navigator, OK and 退出 button row and each set their own add/edit window title and OK caption. The contact and quotation editors also carry their own copy of the code that cancels a pending edit in the shared record set on close. Every editor should get this behaviour from the shared editor dialog instead, so the copies cannot drift apart.

Today each editor constructor creates an EditorButtons and takes its navigator and OK button. It connects RecordNavigator::moved to its own loadCurrent and OK's clicked to its own save, calls guard, and builds a QVBoxLayout with the form above the buttons. It then sets the window title and OK caption by mode, with "新增(&A)" when adding. The contact and quotation editors also override done() to cancel a non-Browse state in their shared set. I want RecordEditor to own these steps. I'll give it m_nav and m_ok as protected members, which lets the schedule and contact headers drop theirs; the quotation editor's header probably needs the same check. I'll pass load and save as std::function so each subclass keeps its own slots. A form stretch argument covers the schedule editor, which uses stretch 1.

For the done() logic, a pointer that is null by default fits best, because the schedule editor currently has no cancel-on-close. It keeps that behaviour unless it opts in. The caption needs a default of "保存(&S)" that callers can override, because the quotation editor uses "保存(&A)". A test should check that titles, captions and the schedule editor's stretch stay the same, and that closing with a refused post leaves the contact and quotation sets in Browse.